When the program ends and a local database's disk is full, the recent saves cannot be written back from the side log into the database file. They stay in the "-wal" file, and nobody is told. If the user deletes or moves that log, the saves are lost. The user should be warned once, at program end, to keep the log and free up space.

Today `foldLogIntoFile` treats a busy or locked log as a debug note. Every other failure, disk full included, only gets a generic warning in the log. A full disk is special: the data is intact in the "-wal" file, and the next close or open folds it back once there is room. So an ordinary connection close should not bother the user, and the copies' full disks are reported by the replication anyway. The one moment that matters is the program's final close in `CloseAllConnections`, because after that nobody reopens the file. I'll mirror the damaged-database notice: a settable callback on `EmbeddedStore`, a per-session set of files already told, and a critical log entry every time.

To know "this is the last close" without threading a flag through every engine, I'll use a scoped RAII marker that keeps a counter. `CloseAllConnections` holds it while it closes, and `tellLogKept` only notifies while the counter is non-zero. The notice struct `AvisosBase` gains a field, `InstalaAvisosBase` forwards it, and the UI supplies a Spanish message box.

Tests should pin down three things. There is no notice on a normal close. There is exactly one notice per file during `CloseAllConnections`. And an unset callback is ignored without failing.